Loading DBF records into PostgreSQL or SQLite only checks that a value's kind suits the column's type. A number that is the right kind but cannot be held (a fraction or out-of-range value for INTEGER, a non-whole value for BIGINT, a non-finite one for DOUBLE, too many whole digits for a sized NUMERIC) is passed on anyway, so the database rejects or alters it. Such values should become null and be counted as invalid, like other misfits. Users also need a strict load that stops at the first record whose values had to be changed and reports which record it was.

Today `RowWriter::fits` counts a value as invalid when the decoder marked it so, returns false for a missing value, and otherwise accepts anything whose `dbf::Kind` passes `kind_fits` for the column's base. For numbers that means any `Kind::Number` goes into an INTEGER, BIGINT, DOUBLE or NUMERIC column whatever its size or fraction. The record values come from a local `value_of`, which duplicates the record writer's column decoding and skips the shared handling of fields whose bytes are not a value of their type.

The fix belongs in the fit check. A number fits an INTEGER column only when it is whole and lies within INT32_MIN and INT32_MAX, and a BIGINT column only when it is whole at all. I decide wholeness in `whole_number`. For exact values I divide `units` by ten to the `scale` and require no remainder. For inexact ones I require `|real|` below 2^53 and `trunc(real) == real`, because beyond that a double no longer says which integer it is. DOUBLE only needs `isfinite(real)`. A NUMERIC with width 0 has no limit. Otherwise I count the whole digits of the value's text and require at most `width - scale` of them. That count is why I look at the text and not the double: the text holds the digits exactly as written.

Counting digits needs care. `magnitude_of` walks the mantissa up to any `e`/`E`, skips leading zeros, and counts significant digits and the digits standing before the point. A zero that comes after the point but before the first nonzero digit lowers the whole count, so 0.05 gives -1. The exponent is then added to the whole count. The sign and the point add nothing, and "0" gives zero significant and zero whole digits. From the same walk I get `double_keeps`: an exact value keeps its digits in a double when `|units|` is below 10^15, and an inexact one when it has at most 15 significant digits. These helpers, though not `magnitude_of`, leave the anonymous namespace because choosing column types elsewhere probably needs them too. I still need to check the header declares them.

A strict mode needs to know whether a row lost anything, so the writer counts changes. I count values the decoder turned missing because they were invalid. I also count values that fail the kind or number check. An invalid value that still arrives as text, because the column keeps invalid bytes, is counted as invalid but not as changed. The record writer counts the same way, so both paths mean the same thing by a changed value. `load_rows` takes a `strict` flag. After `writer.row` succeeds, if the flag is set and `writer.changed()` is above zero, I set `result.refused` to the record number and stop with `write_ok` false. `LoadResult` needs that field and `RowWriter` needs `changed()` and `changed_`, and the callers must pass the flag and report the refused record.

Value construction now calls `dbf::column_value`, which adds the check that a decoded field's kind matches its declared type. It falls back to null or kept text when it does not. This also removes the second copy of the recno and deleted handling. The in-place construction of each value stays as it is, with the comment reflowed.

Tests should cover: 2147483647 in INTEGER kept and 2147483648 nulled; 1.5 in BIGINT nulled and 3.00 kept; an inexact 2^53 refused; NUMERIC(5,2) taking 999.99 but not 1000; leading-zero fractions and exponent forms such as 1e3 counted correctly; a strict load stopping at the first changed record and reporting its number, while a non-strict load only counts the invalid values.